When adding a user parameter, the dialog accepts text values of several words, and words the simulator would read as its own keywords. The reader reads words, so such a value is not read as this parameter's value and silently changes the run. The dialog should refuse these values with a clear message. While the dialog is still open, the message should suit a parameter that is not on the page yet.

In the add handler of CSimPPg10, the accept callback builds a trial copy of m_Parameters and refuses a duplicate through trial.Add. It then asks UserParameterProblem about the written form of the record. That check catches multi-word names, structural keywords, out-of-range values, names a page already writes, and non-numbers for keywords only user parameters set. It does not look at how a text value splits into words. The reader reads word by word, so a value such as "lo que sea", or one whose words include a keyword like "NextSimulation" or "Temperature", would not be read as this parameter's value and could change the run unseen.

The value checks themselves go in the shared checker, so defined parameters get them too. Here I only tell the checker the parameter is still being added, by passing UserParameterCheck::Adding. This is not a separate check in the page. The name-collision message needs different wording for a parameter not yet on the page: its advice to remove the parameter makes no sense while the dialog is open. The default stays Defined, so other callers probably keep their current behaviour. Tests should pin down the refusal of multi-word text values, of a bare keyword value, and of a number value of several words such as "1 2". They should also check that a single word like "lo_que_sea" passes.